Several report test fixtures each repeat the same block for opening the schedule store. Depending on the test parameter, that block opens either a server (Postgres) schedule or a file-branch (SQLite) one, sets the warehouse globals and configures the job query basics. The copies can drift apart and make new report tests tedious to write. I want one shared way to open a report schedule for a warehouse, so every fixture gets identical setup.

Right now this fixture's setup does everything inline. In server mode it creates a PgTestDatabase, requires it, builds PgConnectionSettings, opens conn, calls CreateServerSchedule, sets IsSqlServer to true and adds an " AND Warehouse=?" filter on kCode. Otherwise it opens a SQLite file branch via f.makeFileBranch(kCode, false) and sets IsSqlServer to false. After that it sets CurrentWarehouse, ctx.scheduleOpen, ctx.jobQuery.server and columns "*". Two other report fixtures repeat this almost word for word. One of them also sets ctx.warehouseWhere in server mode.

I'll move the shared part into a helper in a new report-test support header. Creating and requiring m_pg stays in the fixture, because TARNWICK_REQUIRE_PG probably has to skip from the test body, so the helper takes m_pg.get(). The helper leaves out warehouseWhere. That fixture sets it after the call when IsSqlServer is true, which keeps the helper minimal. Fixture-specific fields stay in place, such as CurrentWarehouseName "Harbor", the date range and GroupByWeek. The existing tests should pass unchanged under both the Server and file parameters. That confirms the helper reproduces the old globals and filters exactly.